When the host changes tempo, for example under tempo automation, tempo-synced parts of the plug-in do not follow. The Delay keeps its old echo spacing until its length or type is applied again. A synced LFO likely lags the same way. Both should follow the host's tempo from the block where the new tempo is seen. Free-running LFOs must keep their rate in Hz. A host that slows down gradually must not make the audio thread allocate on every block.

At present `DelayFx::setTempo` only stores the tempo, or the default when the value is not finite or not positive. The line delays are recomputed only in `updateTimes`, which runs when a length or type setting is applied again. The existing tests say exactly this: setting the tempo to 60 leaves the delay where it was until `setLengthIndex` and `updateTimes` run. The synced LFO probably has the same gap, with `rateHz` computed from the division only when the rate is set. Under automation those settings never change, so the echoes and the LFO stay at the old tempo.

The fix I want is for `setTempo` to recompute at once: `DelayFx::setTempo` calls `updateTimes`, and the LFO's `setTempo` recomputes `rateHz` when `syncActive` is set and leaves a free LFO alone. Deferring to the next time a parameter is applied is exactly the bug, so that approach is out. I also don't want to size every line to `kMaxLength` up front. Recomputing on every tempo change has a cost, though. A host ramping slower lengthens the lines a little each block, and `DelayLine::resize` reserves exactly what it is asked for, so it would allocate every block. I'll make it reserve half as much again as it needs, capped at `kMaxLength`, so a ramp costs only a few allocations.

I still need to check that the plug-in forwards the block's tempo to both the engine's LFOs and the Delay. The plug-in test should set LFO 1 to synced "1/4" and set the Delay length to "1/4". It then checks 8 Hz and 22050 samples at 120 BPM, and 6 Hz and 29400 samples after one block at 90. An allocation test should ramp from 120 to 60 BPM and allow at most four allocations in total.